Every test support file and test fixture carries its own copy of the helper that reads a file whole into a string. Several fixtures also build, clear and remove their own temporary folders. The duplicated copies drift apart and clutter the tests. File reading and scratch-folder handling should each live in one shared place that all tests use.

RunCommand in this file sends the command's stdout and stderr to two files in the given folder. It waits for the command, reads both files back through a private ReadText in an anonymous namespace, and then deletes them. That ReadText is the same ifstream-plus-stringstream routine that the CLI, studio and Inkscape tests each define again. Those fixtures also each build a temp path from the pid or the test name, then remove_all it in SetUp and TearDown. I am moving reading and writing into a shared "support/scratch_folder.h" header. A ScratchFolder member takes over the folder's lifetime, so the fixtures lose their own path building and cleanup.

Here that means I drop ReadText along with the fstream and sstream includes, pull in the new header, and call ReadFile on both capture files. The behaviour has to stay the same. If a capture file is missing, ReadFile should return empty text, as ReadText did, and it should read in binary mode. The fixtures still need a look so that nothing relies on the old folder names. A run that captures both streams, with the files gone afterwards, is enough to pin down this helper.